Parsing script code runs with no bound on work. A huge or pathological block or expression given to addCode, executeStatement or eval can tie up the host for as long as it takes to read. Reading code should be bounded by the same work budget as evaluation and end with error 18 when it runs too long. Memory counting for kept blocks should stay as it is.

Right now the parser's constructor takes a `Held* parsed` and hands it to `tokenize`, which counts each token's bytes to it so an oversized block ends with error 7. `parseExpression` passes nullptr and counts nothing. Nothing charges work, so scanning long comments, blanks or huge literals is free. The lexer is about to take a `ParseBounds` carrying both the memory counter and a `Work*`. I'll thread that through the `Parser` constructor, `parseBlock` and `parseExpression` rather than adding a second pointer parameter to each. Both default to empty bounds, so existing callers keep compiling.

Separately, number and string literals now go through `Value::literal(t.value)` instead of copying the token's value. That probably ties in with memory now being counted per value. Callers that should be bounded need a look. The runtime already passes `work_` for blocks, and eval's call to `parseExpression` probably should too. A test should feed a very long comment-only or literal-heavy block under a small work budget and expect error 18 before parsing completes. It should also check that error 7 still fires for oversized kept blocks.